The agent is told that a connection has data every time one of its readers finishes a round, even when that round read the same values with the same health as the round before. Each such wake makes the agent look at the connection's status again for nothing. Rounds that change nothing should stay quiet. The agent should still hear when values or health differ, and when a machine a reader feeds comes back from a ping.

Today `dataRead` is documented as "a reader of this connection finished a round", and `dataWake_` and `read_` follow the same meaning. So on a steady connection every poll queues the connection in `read_` and fires `dataWake_`, which drives `checkStatus`. In the reader, the notify callback is changing to run only after a round whose values or health differ from the round before. The first round always counts. Pages that show every round wait on `Changed()` instead. A ping coming back still has to call `dataRead`. That is probably how a held machine gets seen again, so that path needs a look.

On the agent side only the contract changes: the comments on `dataRead`, `dataWake_` and `read_` should say "changed or ping came back", not "finished a round". A test should pin down three things. Two identical rounds wake `dataWake_` only once. A change in health alone does notify. A ping reply adds the connection to `read_` even when the values did not change.